On a large event log the working-hours report takes far too long to fill. It reads each employee's events day by day in time order, and nothing in the database helps it do that. New databases can be given what they need, but files already in use need it too when they are opened. After that upgrade, the events those files already hold must still appear in the report exactly as before. An upgraded file should move to the next schema version without any prompt. The other upgrade steps must keep working on top of it.

The upgrade test walks the schema versions one step at a time. Right now its step 5 takes a version-4 file with event-log and working-hours rows and checks that it gains the event reports' work tables, their queries and the index of refused passages, ending at version 5 or later. I am adding a new migration step that creates an index on tblOnline over employee number, date, time and the in/out flag. The working-hours fill can then read a range of employees and days, in order, from the index alone. That step takes version 5. The event-reports step moves up one, so its test has to start from a version-5 file and expect at least version 6.

I could have put the index only in the fresh schema. That would leave existing files, which are the ones with big logs, just as slow, so it has to be a real upgrade step. I write it with IF NOT EXISTS so that a file which already has the index, or a fresh file that gets the same statement, does not fail.

The new step-5 test has to prove two things: the upgrade runs, and the fill still sees rows written before the index existed. I will build a version-4 file and add the core and employee rows. Then I insert employee 7 with an in event at 08:00:00 and an out event at 12:30:00 on 2020-03-02. After OpenMainDatabase, there must be no prompt boxes. Running FillIn_HoursReport_Tbl for 1 to 7 March with a NoFillShow must succeed. The single IsTotal row in tblHoursReport must read " 4:30", with the leading space the hours text uses. Finally, after CloseMainDatabase the file version must be at least 5.

I am using a concrete total rather than just counting rows, because that catches a fill that reads the events in the wrong order or pairs in and out wrongly through the new access path. The event-reports test body stays as it is apart from its starting version and the final version check. Its rows should still survive, since the index step does not touch table contents. The test file needs the fill headers, FillShow and HoursReportFill, added to its includes.